The package audit loads the destination database from the configured repository sources. If none of those sources yields a usable database, it continues anyway and produces misleading or empty results. The audit should fail clearly at load time when the destination databases are missing.

In PkgAudit::_load_dest_database I set up the debug output directory, then call dest_data.add_source with repo_sources and the output path, and go straight on to work out the architecture name from src_base_info. Nothing here checks that add_source actually produced databases. A bad repo path, empty metadata or a failed download probably leaves dest_data empty without any error. Later audit steps then see no target packages and report every source package as missing, or report nothing, instead of pointing at the real cause.

I want the guard right after add_source, before anything reads dest_data. I am putting it in a shared helper under the target_record_access datastruct headers, not writing an inline emptiness check here, so other callers that load target databases can enforce the same rule and give the same error. I still need to look at how the helper reports failure (throw or log) and whether having some sources empty counts as an error. A test should run the audit with an empty or invalid repo source and confirm it fails early with a clear message, and confirm a valid source still passes.